The download command can only load logos into one printer per invocation. Anyone provisioning several printers has to run it over and over, once per printer. I want download to accept the same multi-printer options that print and delete are getting, so one command can reach a whole fleet. When those options are misused, it should fail with a usage error.

RunDownloadCommand builds its parser and adds the addresses option. It then calls ParseCommandLine and goes straight to BuildDownloadFromOptions for a single connection, so there is no way to aim one run at several printers. Print and delete are gaining shared fleet handling: AddFleetOptions on the parser, IsFleetRun to hand off to a fleet runner, and FleetOptionsMisused(parser, false) returning kExitUsage. Download should work the same way, so users see one consistent interface. Writing fleet logic into the download path would duplicate it and let it drift from the others.

Order matters. The options must be added before parsing so that help lists them. The fleet check has to come after ParseCommandLine and before any single-printer model or option resolution. RunFleetDownloadCommand receives both the parser and the raw args, probably so it can re-run the per-printer work. It still needs to be declared in fleet_command.h. Tests should pin three things: a fleet run dispatches there, misused fleet options exit with kExitUsage, and a plain download behaves as before.